Testers who open an install page for an iOS development or ad hoc build do not learn that the app installs only on devices listed in the provisioning profile. For development builds they also do not learn that iOS 16 and later needs Developer Mode. They need that note on the page. They also need a way to check their own UDID against the profile's devices without the page listing the raw UDIDs.

Today PageSetRequest carries only the product text, the date and the install service settings. Nothing in it says whether an iOS build is restricted to certain devices. PackageIdentity now holds the embedded provisioning profile when its profileState is Read, so the facts are available. I want the request to carry an optional restriction holding the development flag, the count of devices as the profile lists them, and a hash of each UDID with repeats removed. The page can then show a count and check a pasted UDID without printing device IDs. An optional struct is better than loose flags on the request, because "no note, no check" then becomes simply the absence of the restriction.

PageSetBuilder will get deviceRestrictionOf, which takes the identity. It returns something only for development and ad hoc profiles, so Android, missing, unreadable and App Store or enterprise cases yield none. The exact way it tells those profile kinds apart still needs a look. udidHash trims and upper-cases the UDID, then takes SHA-256 of its UTF-8 bytes as lower-case hex. The page's script must do exactly the same to whatever is pasted. Tests should pin down that mixed-case or padded input gives the same hash, and that duplicate UDIDs are dropped from the hashes while deviceCount keeps the listed number. They should also check that a distribution profile gives no restriction.